The practice, records and replays pages each draw their own backdrop, red title and "back" hint using the same hard-coded sizes and positions. Any tweak to the page header has to be repeated in three places, and they can drift apart. The header should be defined once so every page looks identical.

Right now PracticePage_Draw calls Pages_Backdrop and then makes two DD_FontShow calls. The title goes at size 30, position (30, 8), in red. The back hint goes at size 16, position (470, 16), in white. RecordsPage_Draw and ReplaysPage_Draw repeat exactly these calls with only the strings changed. The header is boilerplate copied three times, which is why they are easy to let diverge. I'll add a small helper next to Pages_Backdrop that takes the title and back strings, and declare it in the pages header beside Pages_Backdrop. Each page then makes one call. The helper only takes strings, so the sizes, positions and colours stay fixed in one place.

The practice page picks its strings by language with the existing en ternaries. I keep those and just pass the results in, so the Japanese text is unchanged. The `text` buffer and the body lines below the header are not touched. Drawing order is kept: backdrop first, then title, then back hint. Screen output should be pixel-identical, so a screenshot comparison of each page in both languages is the test that matters.